Service addresses that carry a user name or password are still accepted, and requests go out to them. The order status update, like the other API calls, should refuse such an address and report an invalid URL. Every call should apply the same address rules: https, or plain http to this computer, and no relative addresses.

Right now `send` builds a `QUrl` in strict mode from `apiBaseText()` plus the encoded status path. It throws `OrderAPIError::invalidURL()` when the path fails to encode, when the URL is invalid, or when `isFetchableUrl` rejects it. `startOrderRequest`, `UserAPIService::fetchUsers` and `LoginAPIService::login` repeat the same build-then-check steps. Tightening `isFetchableUrl` alone (rejecting relative URLs and non-empty user info) would work. But each caller would still construct the URL itself and could drift. I'd rather have one helper that takes the address text and returns an optional `QUrl`, empty unless the URL passes every check. Callers then only ever hold a checked URL.

Here the encoding step is also optional. I call the helper only when `encoded` has a value, treat a missing value as no URL, throw `invalidURL` on either failure, and pass `*url` to `Http::request`. `validateSiteRoot` needs a message for user info, and it should show the address without its user info. Tests should pin down several cases:
- a base with user info fails with `invalidURL`
- plain http to a non-loopback host fails
- loopback http succeeds
- an empty base, which yields a relative URL, fails
- an unencodable path throws before any request is made